When two copies of a database are merged, a record whose sync header was lost on one side can be mismatched. Another record on that side may have taken over its old key since the last sync. The pairing then links that other record with the key's record in the other copy, and the original record comes back as a new one. Where the other copy deleted the record, the deletion is undone. Desktop Merge Database also merges without the full pairing rule. Every merge of two copies should pair records the same way, deletions should hold, and Merge Database should leave the source file as it was.

Today `PairRecordCopies` treats any record with a header as holding its own key. The first by-key pass pairs a record of A with B's sole holder of the same key. The round-0 fields pass requires `hasHeader` on both sides. `byLastKey` only looks at records that have no header at all. The final key choice takes `r.header` or `s.header` whenever one exists. So if record X lost its header and a record of other fields on the same side now carries X's old key, that other record wins the key pairing. X is left to `byLastKey`, which finds the key already paired, and `alone` then gives X a fresh key. X is new, and the real pair is two unrelated records.

The cause is that "has a header" is not the same as "owns the key it holds." I want a per-record flag for holding a key that another record of the same copy held at the last sync. I also want an `OwnsKey()` test that is true only for a header that was not taken. Every place that now asks `hasHeader` as a proxy for ownership should ask `OwnsKey()` instead: the by-key pass, the round-0 fields match, `byLastKey`, the key chosen for a written pair, and `alone`. The later by-key pass over `byKey` should also skip holders that took their key.

Detecting the takeover needs `lastSync`, so it runs only when B and a callable `lastSync` are given, before the by-key pass. For each unpaired, headerless record whose fields held some key K, I look up K through a hash-to-key map built from both sides' `byKey`. I accept the takeover only under three conditions. K must have holders on the lost side. Every holder must be unpaired and not yet marked as having taken a key, and none of their own fields may map to K at the last sync. The kept side may hold K at most once. If the kept side holds K once, and that record is unpaired and its fields did not hold a different key, I pair X with it as unchanged, so the other side's change wins. If the kept side holds K zero times, the other copy deleted it. I only mark the holders and leave X for a later step.

That later step covers records that own no key and have no partner but whose fields held a key that neither copy now owns. Such a record takes the key back with `modified` set to 0, is marked settled, and is added to `given`. The merge by keys then lets the deletion win instead of resurrecting the record. The key may survive only in a deleted-record log, as when a record lost its header and the other copy deleted it. So the lookup map must also be filled from both copies' `DeletedLog` entries, decoded into a header.

Separately, callers can still reach `MultiSync` directly and skip the pairing, and Merge Database does exactly that. I would move the by-keys merge behind an internal header and offer two entry points. `MergeCopies` pairs with `lastSync`, then runs `MultiSync`. `MergeCopyInto` pairs, runs a one-way `MultiSync`, then restores `from`. For each index in `rekeyedInB`, it puts back the saved header, or strips the header the pairing added, and resets the saved attributes. Both return -1 untouched when the copies are the same object or `CheckMergeCompatible` fails. `PairHeaderlessByFields` belongs with `MultiSync` as its internal helper, and `MergeAllRecords` goes. The pairing inventory test needs its rows and search strings updated, and the slow-sync and Merge Database callers probably need a look.

Tests should pin several cases. A taken-over key pairs the headerless record with the other copy's record, and the taker is paired by its own last key or made new. A deletion on the other side holds, both when the key was taken and when it survives only in a deleted log. A kept side holding the key twice leaves things alone. After `MergeCopyInto`, `from`'s record images are byte-for-byte unchanged.